Several SDK test files each carry their own copy of a helper that runs a shell command and captures its output. The SANE device tests also keep a private handle-closing helper. Two tests repeat the same steps for scanning a folder of page images through a virtual feeder. The copies can drift apart, and the command runner only builds on POSIX. The aim is to have these helpers defined once in the shared SDK test support. Every test file should then use that one version, with no change to what the tests check.

Today this test file defines its own `run` in the anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks into a string, and closes the pipe. `checkFile` uses it to call pdfinfo and pdfimages -list for PDFs, tiffinfo for TIFFs, and identify for other formats, including the resolution check that is skipped for GIFs. `ColourModesGiveGreyAndBilevelFiles` also calls identify with '%k' to count colours. The SANE device test file holds a copy of the same function, line for line. It also keeps a `Closer` struct that closes a driver handle when it goes out of scope.

The code is not broken. The trouble is duplication. Each test file that wants to read an output file with an outside tool grows its own copy, and popen and pclose will not build under a Windows toolchain. I want one `runShell` in the shared sdk_testing support. It picks _popen and _pclose on _WIN32 and the POSIX calls otherwise, and it still merges standard error into standard output. This file then only needs its calls renamed. The regexes and counts that follow stay exactly as they are, because the captured text does not change. I keep the name distinct from plain `run`, because the barcode test already uses a loop variable called `run`.

While I'm in the support files, I'm also moving `Closer` into the shared header. I'm adding a `scanFolder` helper too, since the processing-run and barcode tests both write a driver with source=1, open it, start an async scan, wait for one run and collect the files. Those tests currently stop with ASSERT, but ASSERT cannot be used inside a function that returns a value. So the shared helper reports ADD_FAILURE and returns an empty list. The callers' existing size assertions then fail the case anyway.

There are a few edge cases. If the pipe cannot be opened, the function returns an empty string, as it does now, and the expectations fail with that empty output printed. The quoting helper stays local here. On Windows the single-quote quoting would probably need another look, but I'm not changing it in this pass.

The support source needs <array>, <cstdio> and gtest added to its includes. I'll remove `run` from both test files and `Closer` from the SANE file, and check that nothing else still refers to the local versions. No new test is needed. The existing PDF, TIFF and image checks, and the SANE feeder test's check for "Pages: +10", already exercise `runShell`, and they should pass unchanged.